The test sources and the route code do not share one style. Some files indent by four spaces and others by two. Long lines break at different widths, and includes are grouped and ordered differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the project formatted one consistent way, by the formatter rather than by hand, so future edits stay small and readable. Nothing may change in behaviour: every test must check exactly what it checks today, with the same messages and data.

The route CLI test indents with four spaces. Its includes come in several blocks: unistd.h alone, then the standard headers, then gtest next to nlohmann, then the project headers, with support/cli_run.hpp ahead of the core ones. Several statements run long unbroken, for example the temp-directory path in FreshDir and the before-and-after Slurp concatenation. Other files are in the same state. The route fixture test and the route input code also use four spaces. The line-records test already uses two spaces but wraps at a narrower width. No single rule explains any of this, so every new edit has to guess.

The cause is simply that no formatter setting governs the tree, so each file kept whatever its author's editor did. I would rather apply one formatter configuration across all of them than fix indentation by hand. Hand edits would drift again. A formatter run is also reproducible, and a reviewer can check it by re-running the formatter instead of reading every line.

The style I am settling on is two-space indentation with a column limit wide enough to keep most test assertions on one line. Because of that width, some statements the line-records test previously split now join. The vector of nine stored lines is an example. Statements that overflow break after the assignment or argument, as happens with the LoadLines call in ExampleFilesSolveAtOnce and the "Долгота" refusal check.

Include handling follows the formatter's grouping rather than what the files had. gtest/gtest.h moves up among the .h-style angle headers, in this file ahead of unistd.h. The C++ standard headers stay in their own block, nlohmann keeps a block of its own, and the project headers sort alphabetically, which puts support/cli_run.hpp after the core headers. The reordering is harmless only if every header stands on its own. I expect that to hold, but the build will confirm it.

There are a few edge cases. The Cyrillic strings are multi-byte in UTF-8, and the formatter probably counts bytes, so some lines holding Russian text may wrap earlier than they look on screen. That is cosmetic. More delicate is the literal in SaveKeepsEachLineOneLine, where "a\rb\nc\x1a" and "d" are adjacent literals on purpose. Written as one literal, the \x1a escape would swallow the d. The formatter splits them onto separate lines, which keeps them separate tokens and keeps the bytes identical, so I have to make sure nobody "tidies" them back into one literal. The expected-JSON comparisons, the refusal substrings such as "строка 4" and "скорость должна быть > 0", the grid line indices in the spoilt-file cases, and the fixture list (evening_target, midnight_dawn, white_night, winter_dusk) all have to stay exactly as they are. Only whitespace and include order may move.

Nothing new needs a test. What pins the change down is that the whole suite builds and passes unchanged against the same fixture data, and that a second formatter run over the tree produces no further differences. I will also look over the rest of the sources the formatter touches, not just the tests, to confirm that only layout changed.